When the task file is rebuilt, its change journal comes across without its step and entry numbering, so the numbers can be handed out again. A damaged journal in the old file can also make the whole rebuild fail. The rebuilt file should keep the journal and its numbering when it can be read. When it cannot, the rebuild should still succeed and the history should start afresh.

Today `copyTables` returns at once when `from` has no journal. Otherwise it creates the tables in `to` and copies the JournalStep and Journal rows with `INSERT ... SELECT`. It never carries the AUTOINCREMENT counters in `sqlite_sequence`, so the rebuilt file can give out a step or entry number that was used before any pruned rows. That breaks the promise in `createTables`. Any `sql::Error` from a damaged source also escapes and aborts the rebuild. I will make it return bool, the same way `copyBetween` does. It creates the tables in `to` first, so `to` has them whatever happens, and then checks `hasTables` on `from` inside a try block. The row copy runs inside a savepoint and also replaces the `sqlite_sequence` rows for both tables. On error it rolls back to the savepoint and returns false, which leaves empty tables. `copyBetween` needs the same numbering carry-over. Rollback also undoes the counters, so I will change the comment in `createTables` to "emptied".

Callers of `copyTables` probably need a look so they can handle false, perhaps by noting that the history restarts. Tests should pin three things. After a rebuild, the next step number goes on past the old highest, including after pruning. A rebuild from a file whose journal is unreadable still succeeds, leaving an empty journal in the new file. A file with no journal yields empty tables and true.